Importing a level file freezes the game: the proof inside is played again in full before the import returns, and a long proof can hold the window for a noticeable moment. Importing should feel like opening the list, which already plays proofs and best runs a slice per update. The list should say the proof is being checked and keep the level only once the verdict is known. That verdict, proved or not, and its line must match what playing the proof whole gives. The route-search tests should also run on Windows now that the solver builds there.

Today the import calls p_CheckLevelProof on the decoded level, stores the verdict in the checked-runs cache, and builds the line straight away. That is a whole replay inside one call. The comment I am adding on the game side puts numbers on it: up to ten minutes of play would hold the window for about a third of a second at once. The levels list already avoids this. p_RefreshLevelChecks queues proofs and best runs with p_QueueLevelCheck, and the hidden run plays them kHiddenRunSlice updates at a time. The import should go through the same queue rather than get a second slicing mechanism.

So the import becomes a queued check of a new kind, LevelRunKind::kImport. The check carries the file bytes and whether the import came from a link. When p_LevelRunChecked sees this kind, it records the verdict in CheckedRuns as before and hands off to p_KeepImportedLevel instead of refreshing the list. The check has to report why it failed, not just that it failed, so that the line still matches the whole-play line. That is why p_LevelRunChecked gains a verdict string and p_StartLevelCheck passes on the refusal from p_StartHiddenRun. A level with no proof has nothing to play, so it is kept at once as unproved. A file that does not decode is still refused at once and returns false. Because the outcome now arrives later than the call, it lives in m_levelImportLine, and p_LevelImportPending tells callers when it is ready.

The existing test for a proved versus an unproved level calls p_ImportLevel and immediately reads the selected entry. That reading would now be premature, so I am giving the fixture an Import helper. It calls p_ImportLevel, steps the game until nothing is pending (bounded by 8 * kLongWait / kHiddenRunSlice), and then returns m_levelImportLine as the line.

The new test has to pin down several things. While the import is pending, the line mentions "checking its proof", the list has not grown, and m_levelsNote reads "Checking its proof: a moment". No update plays more than kHiddenRunSlice of the hidden run. Long proofs take at least kLongWait / kHiddenRunSlice updates. The final line equals the name, " by Tester: ", and what p_CheckLevelProof says when played whole. The kept entry has the right proved flag and is not marked checking, because its proof should not be played a second time by the list.

The rows I want are a short proof, a long standing wait, a wait one update longer whose route is cut one update short (unproved), a proof whose sealed final state is altered, and no proof at all. Since importing the same map again should not keep a duplicate, I remove copies of level 1 before each row and after the last one.

On Windows, the solver tool no longer relies on fork: it works on levels one after another and uses _access and _mkdir. That lets the #ifdef _WIN32 split in the tests go. The kill(pid, 0) probe becomes kp_process_Runs from host/platform.h. The no-solver test becomes the browser's case: it blanks GLIMMER_TOOL_FOLDER, checks that no route is offered, then restores the folder and checks that one is. That assumes the environment names the solver's folder. Whether setenv is available on Windows builds still needs a look.